The event stream from a Zelta camera only ever sends the user and password the SDK reads through its authorization handler. A camera that insists on Digest authentication therefore turns the event session away, even though the same camera works for our other requests once it has asked for Digest: video, speaker audio and plain HTTP requests. The event stream should authorise its requests in the same way as every other request to that camera. It should send Basic up front, and once the camera challenges, it should send Digest answers built from that challenge, so these cameras deliver events too.

Today the AuthorizationHandler that EventStream::session hands to Zelta::Zelta_SDK::create holds only copies of the camera's user and password. The SDK pulls them through getUserName and getPassword, and needsAuthorization always says yes. Nothing in the handler ever sees a 401 answer or its WWW-Authenticate headers, so it cannot move from Basic to Digest. The other request paths are getting a shared helper for this. OutgoingRequest::text, AudioDestination::speakerRequest, VideoSource::init and the asynchronous operation's askAgainWithDigest all go through cameraAuthorization or acceptCameraChallenges from HttpDigest.h. The event stream should use the same helper rather than its own Digest logic.

So the handler keeps the whole Talvo::asio::ConnectionInfo for the camera, not only the two strings. I override two SDK hooks. authorization(method, uri, value) fills value from cameraAuthorization(camera_, method, uri) and returns true. challenged(answerHead) receives the raw answer head. It parses the status line with parseStatusLine and the headers with parseHeaders, then passes them to acceptCameraChallenges. I keep the user_ and password_ copies because getUserName and getPassword stay for any SDK path that still asks for them. All members become const, and the constructor call in session just passes camera.

On edge cases: answerHead may be null, so I treat that as an empty head. If the status line does not parse (parseStatusLine returns 0), I give up quietly, because there is nothing to learn from it. Both new hooks are marked override, so the build only succeeds if the SDK's Zelta_AuthorizationHandler declares them. Whether the SDK actually calls challenged on a 401 and retries the request needs a look. I am relying on acceptCameraChallenges accepting the challenge on a ConnectionInfo the handler holds as a const member, just as the other callers pass info by const reference. Its Digest state, for example the nonce count, probably lives behind that shared per-camera state. That also needs checking, because otherwise the event stream would keep sending Basic after the challenge.

A test should feed challenged a 401 head carrying a Digest WWW-Authenticate. It should then check that authorization returns a Digest header for the given method and uri, and that it returns a Basic value before any challenge. It should also check that a null head and a garbage head are ignored without throwing.